The iCalendar reader tests carry more than they need. The header still says the file covers the writer and a write/read round trip, but the writer is meant to be checked through calstore's export. The fixture also saves and restores the process TZ, which nothing relies on, and a leftover include remains. The file should say what it really tests and drop the dead bookkeeping.

The header describes the reader, the writer and the round trip. I'll narrow it to the reader of the tests/ics files, keep the note that cases read in a fixed local zone unless one says otherwise, and point to calstore's export for the writer. IcsTest's SetUp calls SetTz(kBerlinTz). Its TearDown puts back whatever TZ the process had at construction, or unsets it, and calls tzset. Every case sets the zone it reads in, so the restore protects nothing. I'll drop TearDown and the two saved members, and leave a comment saying the process zone belongs to this test. I'm also dropping sys/stat.h, which looks like a leftover.

Edge cases: after the suite, TZ stays at Berlin or whatever the last case set. I still need to confirm that no other suite linked into the same binary reads the local zone after these cases. I also need to grep for any remaining stat or S_ISDIR use here before dropping the include. No new test is needed. The existing cases should pass unchanged, which shows the restore was never load-bearing.